Event numbers are scattered. The common input events live in one header, the form's events live in another, and some call sites still pass bare literals such as 0, 3 and 4 to raise_event. These numbers should come from one shared place so that callers name events instead of repeating magic numbers that can drift apart.

This header currently defines the CommonEvent namespace itself. It holds the negative numbers for mouse, focus, key, character and wheel events, from kLeftDown = -1 to kWheel = -12. FormEvent is defined separately in the form window header, and form loading loops over bare 0, 3 and 4. Nothing ties these values together, and the loaded events at 3 and 4 have no names at all. I'm moving CommonEvent into a single event-numbers header under runtime and including it from here. That way every existing user of CommonEvent::k… keeps compiling without touching its own includes, which is better than asking each caller to include the new header directly.

The values must stay exactly the same. They are application-visible numbers, and changing one would silently break dispatch. FormEvent gets the same treatment, gaining names for the two loaded events, and the loader uses those names. The KeyState flags stay here. I should check that nothing else still defines CommonEvent or FormEvent, to avoid redefinition. A test should pin a few values, such as kLeftDown == -1, kWheel == -12 and FormEvent::kCreated == 0, so any future edit to the shared header is caught.